When a command exits but leaves something running in the background that still holds its output open, we wait the short grace period and then kill that whole process group. A command that finished should have its background jobs left alone. Only a command that runs out of time should be cut off along with its children.

Right now, after the wait loop, `Subprocess::run` sends SIGKILL to `-pid` whenever `outputDone && reaped` is false. That covers two different cases. In the first, the command itself is still running, which is a real timeout. In the second, the command has been reaped but a process it left behind keeps the pipe open past `kGraceAfterExit`. That second case is the problem: the command finished, yet we kill whatever it deliberately started in the background. `timedOut` is already set only when the command is not reaped, so the kill is simply broader than the intent.

I'll narrow the kill to `!reaped`. On that path I set `timedOut`, kill the group, reap with an EINTR-safe `waitpid`, and return. If the command was reaped, I fall through to reading `WEXITSTATUS` and add a note that leftover processes keep running and we only stop listening. A background process that later writes to our closed pipe probably gets SIGPIPE or an error, which is its own concern. The existing test should still check that "quick\n" comes back in under 1.5 seconds. I'll shorten its background sleep and send that sleep's stderr to /dev/null, so the process left running doesn't hang around as long.